The pass-mapping tests have no case for a dual-source merge layer: a merge layer whose input Add also feeds a second Add after it, so the layer has to store its input as well as its output. That path (two skip-DMA stores, dual-store info, the merge's other order, and how the next merge layer links back) can break without any test noticing. Add a test for it. The test's component fixture should also match what the mapper really allocates, including the second store, rather than a hand-built list kept separately in each test file.

Today this test file builds its hardware components with a local `components_for`. For each layer it pushes a CNP1 or a TNP_B if the layer targets one, then one SKIP_DMA_STORE when `needs_skip_dma_store` holds and one SKIP_DMA_LOAD when `needs_skip_dma_load` holds. A single counter `next` numbers every component in turn. That list reflects the test author's idea of what the mapper needs, not the mapper's own rule. It has no way to give a layer a second store. A dual-source merge layer needs exactly that, because `store_index` already counts `is_dual_source_merge_layer` next to `needs_skip_dma_store`.

So I can't write the dual-source test on top of the local helper. `collect_pass_layers` would get one store where it expects two. I could add a special case to the local function, but that copies the mapper's decision a second time. The program-bytes test also builds its own component list inline for its residual pass, so the same logic already lives in two places. I'd rather move `component` and `components_for` into the shared `mapcore_test` header. There, `components_for` takes the types from `component_types(layer)`, pushes the first one, and lets `append_skip_dma_components` add the skip DMAs the mapper would add. The fixture then follows the mapper whenever that rule changes. Idents stay unique in the new scheme: NPs go four to a node, and skip DMAs are numbered by channel on their own counter. This file then only needs the two `using` declarations, and the local copies go away. The residual-pass test in the program-bytes file should switch to the shared helper as well.

The new graph has a, s and b after a, then c after b. `add` joins s and c. m follows add. `add2` joins add and m, and z follows add2. Add therefore feeds both m and add2, which makes m the dual-source merge layer. On m the test should pin down the following. `skip_dma_stores` has two entries. `merge_info->dual_source` is set. `other_order` is `dma_index(m) + 3`, because m's input goes to a store and not to a layer on another branch. `output_skip_dma_store` picks entry 0 and `dual_skip_dma_store` picks entry 1.

For the dual store I'd check that `dual_store_info` has flag 0, index `store_index(m) + 1`, and a distance equal to the depth of add2 minus the depth of add, using `layer_depth` with a fresh `DepthMemo`. For the output side: m's only consumer is add2, so its output leaves through the store, and `store_info->flag` should be 1. Behind add2, z is a merge layer that loads back from m. So z must have `load_info`, `m.next_order` must equal z's order, and the last entry of `m.outbound` must be z's nps.

One edge case worries me. If the fixture put only one store on m, the `ASSERT_EQ` on the size would fail first, and the dual-store picker checks would never run against a wrong index. That is the reason the size is an assertion and not an expectation. I also use `ASSERT_TRUE` on `merge_info`, `store_info` and `dual_store_info` before dereferencing them.

The existing tests in this file now use the shared helper. Its ident numbering differs from the old local one, so I need to check that none of them depend on specific idents. They probably compare nps and orders rather than component idents, but that still needs a look. While I'm here I'll also wrap the over-long `input_memory_size` signature in `NamingSizer`.